When the program's edition changes, the family option list (Combo5, such as a compact unit's mounting or a duct line's series) should be refreshed with the same family's entries from the new edition. Today the program works out that family by comparing the list's contents with each family's entries. That guess can pick the wrong family when two families' entries read the same, or find nothing at all. The list should always be renewed for the family it actually holds.

Right now `RenewEditionOptions` loops over every family. It rebuilds `Combo5Entries` for the old edition in the current language and takes the first family whose entries equal `Combo5.List`. This has two problems. Shared contents make the match ambiguous: the language switch's own helper notes that a monoblock's Russian mounting reads as a compact unit's, and that a round line under the shape "both" lists the rectangular series. The match also depends on the old edition and the language lining up exactly with how the list was last filled. The language switch guesses the family its own way, in `ListedFamily`, so the two paths can even disagree. The real fix is to stop guessing and remember the family. Every fill of the list records it in `MainWindowState::OptionListFamily`, which stays empty until the first fill. The loaders and the duct-shape switch all go through `ShowFamilyOptions`, and one renaming routine, `RenameFamilyOptions`, serves both the edition and language changes.

With that in place, `RenewEditionOptions` no longer needs the previous edition. It saves `ListIndex`, asks the renamer to refill the list, and stops if nothing was renamed (probably when no family is recorded) or if the saved index is still within the new list's size. Otherwise it clears the index to -1 and selects entry 0 through `SelectFamilyOption`, so the handler runs. The caller drops the `before.Index` argument. Tests should cover four cases: a compact unit and a monoblock keep their own family across an edition change; a round line under "both" keeps the rectangular series; an index past the new list's end falls back to the first entry with its handler; and nothing happens before the list's first fill.